The storage test helpers treat paths as narrow native strings. On Windows, a temporary folder or test file whose path has non-ASCII characters gets mangled or cannot be opened. Test helpers should handle UTF-8 paths correctly on every platform, so the tests run from any user's temp directory.

Right now TempDir stores `p.string()` as its path. On Windows that converts through the active code page, so non-ASCII characters in the temp directory, such as a user name, can be lost. Going the other way, `remove_all(path_)` builds a `std::filesystem::path` from a `std::string`, and `std::ifstream(path)` and `std::ofstream(path)` open the `std::string` directly; both read it as native narrow encoding, not UTF-8. Our strings are UTF-8 everywhere, and std::filesystem accepts UTF-8 as UTF-8 through `std::u8string`.

I'll add a small `fs_path` helper that copies the bytes into a `u8string` and builds the path from that, and declare it in the header so other tests can use it. TempDir will fill `path_` from `p.u8string()`, again copying byte by byte, since `char8_t` and `char` strings don't convert implicitly. Every place that opens, writes or removes through a `std::string` path should go through `fs_path`. `make_tool_table` and other callers probably need a look too. A useful test creates a file under a directory with a non-ASCII name, then writes it, reads it back and removes it.